After a gap in the event stream, the search for the first whole record often settles on the wrong offset. A few bytes of chance data look like a record head, one length hop lands on a true record, and the short chain passes, so bogus events get framed. Traces whose stamps sometimes run backwards get no boundary at all, because the rules demand rising stamps or known commands. I want resynchronisation to take an offset only when the records from it clearly hold together, and to skip the spot rather than guess when two offsets cannot be told apart.

Today `findRecordBoundary` walks the held bytes from offset 0 and returns the first offset whose chain passes `judgeChain`. That takes two records when there is an anchor stamp and three without one, and a chain that ends exactly with the data also passes. Each record is checked for an all-zero head, a known command, rising stamps within `maxGap` or `maxStep`, and a size under `maxRecord`, which is four times the largest intact record but at least 256 bytes. The header comment already names the weakness: a wrong offset usually reaches a true boundary after one length hop. So a chain of two or three records barely separates a chance offset from a real one, and since the first passing offset wins, the earliest chance offset wins. `chooseBoundaryRule` also returns nothing when neither `commandsKnown` nor `stampsRise` holds, and then nothing is taken at all.

I will stop judging a fixed short prefix and instead compute, for every offset, how far its chain runs. Going backwards from the end, each offset's state is either "breaks" or twice its count of whole records, plus one when the chain ends exactly with the data. That state comes from the state at the next record's offset, so the whole pass is linear. A record breaks its chain if its head is all zeros, it is larger than `maxRecord`, or the next stamp does not follow it. A record that is not yet whole ends the chain open. Only the first record answers to the known-command and anchor rules, since those describe where the stream resumes. An offset counts as confirmed once its chain has eight whole records, or, at the end of the data, at least two, or one that ends exactly with the data.

Chains from wrong offsets either die or run into the true chain. Where two chains join, both explain the same bytes, and I prefer the one with more records before the join. A wrong offset meets a true boundary only through the chance of a length field, so the finer parse is the true one. On a tie I believe neither and take the join offset instead. Before that, I drop roots whose chains have half the records of the longest or fewer. If the chains do not join and the data has not ended, I wait when waiting is allowed; otherwise I move the search base to the second root. I also wait on a short, unconfirmed chain while there is room, unless its open record is larger than any intact one, since a chance length should not hold the search.

The stamp rules change too. `RecordHealth` stops counting rising pairs and records the largest back step instead. A stamp may run back by at most that much and ahead by at most a minute while habits are unknown; after enough records, the limit becomes 64 times the largest step seen, clamped between a minute and a day. The size bound becomes the framing bound the caller passes in, and `largestKnownRecord` decides only what is worth waiting for.

The caller has to change to match. `beforeFraming` takes a framing point and treats bytes before a fault as last bytes. It decides `mayWait` itself, keeping room for a next block that may expand to two blocks, and passes `2 * blockSize` as `maxRecord`. `blockRead` no longer needs the expanded size. The search becomes a `BoundaryFinder` object so its per-offset buffers are reused between calls, and the header comment needs rewriting.

Tests should pin down several cases. A chance head whose length hops onto the true chain must lose to the finer true parse. Two equally fine chains must yield NotFound rather than a guess. Stamps that run back within the back step already seen must still be found. At the end of the data, a single record that ends exactly with the bytes must be accepted. A huge open length must not cause a wait.